vantry-host keeps its one-host-per-folder guarantee by holding a lock on a file inside AgentAPI/. That file can be deleted while a host is running, either by hand or when someone removes AgentAPI/. A second host then takes a fresh lock and both serve the same data folder, so requests run twice. The guarantee should hold for as long as the first host lives. The host should also stop keeping its own copies of request-file naming rules and lock handling, and use the shared helpers the rest of the agent code uses, so the rules cannot drift apart.

Right now runHost builds a FolderLock from folders.api. It opens AgentAPI/.host.lock with O_CREAT, O_NOFOLLOW and O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, and throws "Another vantry-host already serves this data folder." if that fails. A flock lives on the inode, not the name. Once someone unlinks .host.lock, or wipes the whole AgentAPI/ folder (which prepare presumably recreates), the next host creates a new inode and locks it without any trouble. Two loops then watch the same requests folder. That is exactly the double execution the lock was meant to stop.

The fix is to lock something that cannot disappear while the host is using it as its root: the data folder itself. The running process has it open, and it is the thing the host actually serves. I also want this to go through the FileSystem abstraction and not raw fcntl and flock in host code, so I'll rely on a tryLock on FileSystem that hands back a unique_ptr to a FileLock, or null when another holder has it. The FileSystem side is changing anyway (it now pulls in sys/file.h). A small lockFolder wrapper in the host turns a null result into the same HostError message, so users still see the same text. The lock has to be taken after createDirectories and prepare, so the folder exists. It has to be held in runHost across the whole Loop lifetime, so it is declared before the Loop. Its destructor releases it on the way out, including when an exception is thrown.

A cheaper option would be to keep the lock file but move it into the data folder. That still leaves a name someone can delete. Locking the directory avoids the problem completely. I need to check that opening a directory and calling flock on it works through whatever RealFileSystem::tryLock does, with O_RDONLY | O_DIRECTORY or similar. The old .host.lock file in existing installs becomes a harmless leftover. It is probably worth checking whether anything prunes or lists it.

While I'm in this file, the host has its own copies of naming rules that other code also encodes: RequestProcessor::requestId (36-char UUID plus ".json"), the ".status.…tmp" heartbeat leftover check, and the dot-prefixed ".pending" check. The processor and client are moving to agent::idFromFileName and shared name helpers. So enqueue and the rescan should call agent::idFromFileName. isHeartbeatLeftover and isAbandonedPending should just forward to agent::isTemporaryStatusName and agent::isPendingRequestName. The old isAbandonedPending indexed name[0] without checking for an empty string first. I should make sure the shared predicate handles an empty name, though directory listings shouldn't produce one. The heartbeat now takes the whole folders_ object instead of only folders_.status, which probably matches a constructor change on that side.

The fcntl.h and sys/file.h includes can go from this file once the lock class is gone. poll, signal and signalfd stay for StopSignals.

Tests should show that a second host started on the same data directory fails with the existing message. They should show that deleting AgentAPI/ (or a stray .host.lock) while a host runs does not let a second host start. They should show that the lock is released when the first host exits, so a restart works. I'd also pin that the host's request-name filter accepts exactly what idFromFileName accepts, and that heartbeat and pending leftovers are still recognised for pruning.